Batch split and batch delete can't be stopped partway. Once a user starts either one on a large selection, they have to wait until every checked file is done. Batch delete also gives no progress while it runs. I'd like both to respond to a cancel request from the busy indicator. The files already handled should stay handled and be listed in the summary. Everything after that should be left untouched. The summary should say the run was cancelled, so the caller can report it correctly instead of treating it as a normal finish or as a wall of errors.

Right now BatchSplit walks the checked rows and runs each file through the level extraction with no check between files. BatchDelete takes only the table. It removes each checked file and keeps a row only when that row is unchecked or its delete failed. Neither function looks at a cancel request. The writers underneath are starting to return an error coded Cancelled when the busy observer asks them to stop. For a split, though, that error probably arrives wrapped as the cause of a per-row failure, so a simple code comparison would miss it. I'll add IsCancel, which walks the cause chain, and declare it next to BatchDelete in the header.

In BatchSplit I check before each checked row. If the busy observer reports a cancel, or the last recorded row failed with a cancel, I set summary.cancelled and break. The check runs before the file is touched, so no file is left half-processed. I also set the flag after the loop, because the last file itself can be the one that gets cancelled. Breaking is better than carrying on and marking the remaining rows failed, since the summary should list only what was actually done.

BatchDelete takes an optional busy observer with a null default, so existing callers keep compiling. I only test for cancel on checked rows. Once cancelled is set, every remaining row goes into kept unchanged. That way a cancelled row is never dropped from the table, which matches the updated header comment. I record the checked count and report progress after each row that is handled. Tests should cover two cases: a delete cancelled after some rows, which must keep the undone rows and files; and a split whose extract returns a wrapped Cancelled, which must stop without touching later files.